Several benchmark programs each carry their own copy of the small timing helper that measures how many milliseconds a piece of work takes. The copies have already drifted slightly in form. I want one shared definition that all the benchmarks use, so that timing stays consistent and a fix only has to be made once.

Today bench_guide_window, bench_guide_merge and bench_planner each define a template Milliseconds(Work) locally. It starts a QElapsedTimer, runs the work, and returns nsecsElapsed() divided by 1e6. The planner's copy converts to double before dividing and the others do not, so the three already differ in wording though they give the same result. Median also seems to be repeated in merge and planner. I'll leave that for now and keep this change to the timing helper.

I'll move Milliseconds into a shared header, include it at the top of each benchmark, and delete the local templates. The header needs to include QElapsedTimer itself, because callers may have included it only for this helper. Since it's a template, a header-only definition brings no linking concerns. Other benchmarks may hold copies too and still need a look. Every benchmark should still build and report times as before. Because the calculation is the same in every copy, no results should shift.